The render device reports how bringing the device up, tearing it down and drawing the queued quad batch went as bare negative numbers, -1 through -10. Callers have to match these against a comment by hand, and that comment lists only -1 to -8, so the batch's lock and draw failures are not written down anywhere. I want every one of these results to have a name that callers can test against, documented in one place. The numeric values and the int32_t return types must stay exactly as they are, so code that already checks the numbers keeps working.

Today `CreateDevice`, `InitDevice`, `DoneDevice` and the batch flush in `TImpl` return literals. In `CreateDevice`, -2 means no graphics system, -7 unreadable caps, -8 an unreadable adapter identifier, -4 an unreadable desktop display mode, -3 no full-screen mode enumerated or chosen, -5 device creation failed and -6 a vertex buffer could not be created. `InitDevice` and `DoneDevice` return -1 when they refuse, and 0 on success. The flush returns -1 when the device is not initialised, -9 when a vertex buffer fails to lock or unlock, and -10 when setting the stream source, the vertex shader or the draw call fails. The header comment covers only the first eight of these. Anyone reading a -9 from the flush has to dig through the source to find out what it means.

I'm going to give each code a named `constexpr int32_t` in the header, next to `TAdapterInfo`, with a one-line note on what failed. Then I'll replace every literal in these functions with its name. The pattern image code is getting the same treatment with its own prefixed constants, so an `rd` prefix here keeps the two families apart.

An `enum class` is the obvious alternative. I'm not taking it because it would change the `int32_t` return types and force every caller to change, which defeats the point of keeping the values stable. Plain integer constants keep both the signatures and the values exactly as they are.

A few values need care. -1 carries two meanings: `InitDevice` uses it when it is already initialised or has neither an owner window nor offscreen mode, while `DoneDevice` and the flush use it when the device is not initialised. One name, `rdRefused`, documented for both cases, fits better than two names with the same value. -4 is returned from two branches: the desktop-sized full-screen path and the plain windowed path. Both must map to the same constant. The numbers do not follow the order in which `CreateDevice` checks things (-2, then -7 and -8, then -4 or -3, then -5 and -6), so the header should list the codes by value rather than imply a sequence. The header's summary of `InitDevice` can then shrink to "rdDone, or one of the failure codes", and the comment on `SetOwnerWindow` should name `rdRefused` instead of -1. One line, the adapter identifier check, grows too long with the name and needs wrapping.

Other callers that compare these results against bare numbers probably exist, for example around `ResetDevice` or wherever the flush result is read. They still need a look and should switch to the names, although they keep working either way.

Tests should pin the value of each constant so that nobody renumbers one by accident. They should also check the main behaviours:
- `InitDevice` with no owner window and not offscreen returns `rdRefused`.
- A second `InitDevice` after a successful one returns `rdRefused`.
- An offscreen `InitDevice` returns `rdDone`.
- `DoneDevice` returns `rdDone` once and `rdRefused` on a second call.
- With an injected graphics system that fails `GetDeviceCaps`, `GetAdapterIdentifier`, `CreateDevice` or `CreateVertexBuffer`, `InitDevice` returns `rdNoCaps`, `rdNoAdapterId`, `rdNoDevice` or `rdNoVertexBuffer` respectively.
- A vertex buffer that refuses to lock yields `rdLockFailed` from the flush.
- A failing draw call yields `rdDrawFailed`.